The prompt window does not handle long messages well enough. A failure message that mentions a long file path, such as a backup location, may have the path cut off or break awkwardly. The text may also run into the buttons, and in a window that also offers "忽略" and shows an icon, the buttons or the text may not fit. The "详细信息" button must never sit over the message text. The wanted outcome is that the whole message is readable: lines wrap between words, an unbroken path is shown in full, and the window grows so the text stays above the buttons.

The current test for long messages in the prompt window checks one case. A failure message with details is taller than the 143-pixel default, and its message label ends above the OK panel. Clicking "详细信息" shows the details text inside a taller window, and clicking again restores the closed height. Nothing yet requires the details button itself to sit below the message. Nothing covers a message that mixes long Chinese sentences with a path that has no spaces, shown with the "忽略" button and an icon. A word-wrapping label cannot break such a path at a space. It is either cut at the label's edge or forced onto a line wider than the label. So the label, and probably the window, must be at least as wide as the longest unbreakable run. After that the height must follow from heightForWidth at that width.

I will rename the existing test so it speaks only about the details button. I will add the assertion that the message's bottom lies above the details button's top. The long-message checks move into their own test. That test builds the prompt with the ignore option and a small pixmap, because the icon narrows the room left for text. It then pins down several things. The label's heightForWidth at its current width must not exceed its height, so no line is clipped. The path's horizontalAdvance in the label's font must fit the label's width. The window must grow past 143. The message must end above the bevel. The ignore button's right edge must stay inside the window, and the OK panel's bottom must stay inside its height.

I am choosing measurable geometry over comparing text or images, because these checks hold across fonts. The layout code itself still needs a look. It must size the text area to the widest unbreakable run, and it must place the bevel and buttons after measuring the wrapped height, with and without the icon.